The mandala tool is not usable from the canvas today. There is no toolbar button or hotkey for it, and choosing it only deselects everything. The mode never actually turns on, the option tab does not show, and the view stays wherever it was. Tools that cannot build mandala sets, such as stitch, round corners, centre line, distance marks, text and dimension, are still offered while the mode is on. Selecting an existing mandala member also does not pick its set back up.

Users need a Mandala button on "Q" that toggles the mode. The first time it is used, the view should centre on the mandala. Tools that do not fit the mode should be greyed out while it is on. Text and Dimension should also appear as ordinary tool buttons.

Right now registerCommands builds the tool buttons from a table. Each entry gets its own hotkey, a checked state and a call to selectTool. Nothing ever disables a button, and Text and DimensionLine are not in the table. In selectTool, the Mandala case only calls FEd.deselectAll. It does not switch the mode on, set FOptionTab, or move the view. After clickSelect, leftClick goes straight on to the text selection logic. A mandala member that gets selected therefore never tells the mandala commands anything.

The button needs different logic from the other tools, so I will not just add Mandala to the table. Pressing "Q" while the mode is off selects the Mandala tool. Pressing it while the mode is on calls setMode(false) and falls back to the Select tool. In both cases it clears CenterChangeMode first, so a half-finished centre move does not carry over, and then it refreshes the command states.

For the tools that make no sets, I will give their commands an enabledWhen that returns false while FEd.mandala().isOn(). That is simpler than rejecting the tool inside selectTool, and the user can see why the tool is unavailable. The set is Stitch, Mentori, CenterLine, DistMarkLine, Text and DimensionLine. Text and DimensionLine get buttons in the same pass, so they need to be in the table before they can be disabled.

In the Mandala case of selectTool I will set FOptionTab from the tool info and call setMode(true). The first time only, guarded by a FMandalaToolUsed flag, I will set the view scale to 3. I will also set the offset so the mandala centre lands in the middle of the canvas: half the canvas size minus Center times 3. Doing this on every selection would throw away the user's framing, which is why it happens once.

For clicks, I will call memberSelected only when exactly one shape is selected after clickSelect. With more than one shape selected, continuing a pattern would be ambiguous.

Tests should check three things. With six sections, one line drawn gives six lines rotated by 60 degrees each, with one undo step and only the drawn copy selected. Drawing the same line in another section gives the same set. The disabled tools should also be checked: they are disabled while the mode is on and enabled again once "Q" turns it off.

The snapper, the action script and the figure-scope handling of shapes made of several parts are being changed alongside this. I still need to check that FMandalaToolUsed is declared in the header.